Every meeting check reads the open file descriptors of all the user's processes, even when no camera is capturing. That is slow when many processes are running. Skip that work when no video device captures, and let tests and benchmarks use a fake /dev.

Today LinuxMeetingSignals passes procRoot and the capture-node check to its ProcScanner member, m_proc. The scanner reads the fd folder of every process the effective user owns and asks about each /dev/video* it finds. The scanner is gaining an optional devRoot. If the scanner knows where the video nodes live, it can first ask which of them capture, and it reads no process descriptors when none does. The class that owns it has to pass that root through. If it does not, tests and benchmarks with a fake proc tree cannot point at a fake /dev, and the shortcut is never measured.

I add a trailing std::optional<QByteArray> devRoot to this constructor and move it into m_proc. I keep it optional and defaulting to nullopt, in line with the header, so existing callers still compile. The scanner then chooses /dev for the real /proc and "unknown" for any other tree. A test should check three cases. With no capturing node, no descriptors are read. With a capture node held late in the list, that process is still found. With an empty devRoot, the scanner falls back to asking about every /dev/video* a process holds.